The input level meter is driven by a UI-thread timer that wakes about 30 times a second while the window is on screen, even when nothing else is happening. If the UI thread is busy, the meter stutters, and even when it is idle, every tick costs a wakeup. On X11, where the meter can draw its bars straight onto the window, the meter should keep updating smoothly without the UI thread. It should still stop completely when the window is hidden or minimised.

Today MeterFeed owns a QTimer ("MeterTimer") at intervalMs = 33. Each tick reads the capture, advances the per-bar ballistics, updates the clip count and hands the result to InputMeter::setLevels on the UI thread. follow() turns the timer and the capture's watchLevels on or off as the window shows or hides. I am giving the feed a worker thread named "trelvik-meter" that takes over once the meter reports that it can draw directly. I still keep the timer as the fallback, because the direct path works only while nothing has moved, hidden or exposed the bars and the channel layout or RMS display has not changed. When showLevelsDirectly returns false, the thread queues a call back to the UI thread and exits. That call joins the thread, ticks once, and either restarts the thread or resumes the timer.

I am splitting tick into measure(onUiThread) so both paths share the ballistics. The clip light must still be lit on the UI thread, so from the worker it goes through a queued invoke. While the thread runs, the measuring state belongs to it. stopDrawing therefore has to join before follow() resets the bars, and the destructor must stop the thread first. The thread waits on a condition variable, so a stop request is not stuck behind a full sleep. If it falls behind, it skips ahead rather than catching up in a burst. The header gains thread, mutex and condition_variable members, plus drawsOnItsOwn() so tests can check that the thread takes over after a direct draw, stops on hide, and hands back after an expose or channel change.